The first-level byte comparison in the merge only handles plain or case-folded bytes. We also want spans compared on only their kept bytes, with the others set aside, so such keys merge in the right order. The comment on how bytes are compared needs to say this.

CodedOrder describes how the first level of the merge compares bytes. It is chosen once per merge. Its comment names two choices: plain_routines, and the folded ones of translated_routines, which compare bytes through their upper-case partners. The comment leans on the fact that folding takes no byte out. It also says the NUL that can end a byte-mode span sorts as in the plain comparison: after the span's end, before every other byte. A comparison of kept bytes only is now wanted, so the comment has to name a third choice, "the others", which compare kept bytes.

Most of the work is probably in the routine tables and in how CodedOrder gets chosen. Those still need a look. One edge case needs care. The old claim that the NUL sorts as in the plain order held because folding dropped nothing. With bytes taken out, a span's end and its NUL move. Tests should pin down spans that differ only in dropped bytes, and a NUL at or near a dropped byte.